Screen readers on Linux handle our list box badly when it holds a very large number of rows, for example a virtual list with ten million items. The accessible list exposes every row as a child but says nothing else about itself. As a result, an assistive tool may try to walk every child instead of following the focus, and it cannot read off the number of rows directly. The list should describe itself to assistive technology the way QListView's does, so that huge lists stay usable with a screen reader. Selection queries and changes made through accessibility should also work, and a selection of millions of rows must not flood the bus.

Right now ListAccessible is a plain QAccessibleWidget with the List role. Its children are the rows, built on demand and held in a bounded cache, so the object side already scales. The weak point is how that looks to the AT-SPI bridge. Without a table interface, the bridge probably does not mark the list as managing its descendants, and a screen reader may then enumerate children one by one. With ten million rows, that is where the cost goes.

QListView's own accessible object answers as a table of one column. I'll do the same: inherit QAccessibleTableInterface alongside QAccessibleWidget and return it from interface_cast for TableInterface. I'm choosing the table interface over some custom state flag because the bridge already knows how to treat tables, and matching QListView's shape keeps screen reader behaviour familiar. cellAt(row, 0) simply returns child(row), so the existing cache stays the single source of row objects. Any other column gives nullptr. Caption, summary, descriptions and column selection are all empty or false.

Selection is the subtle part. SelCount() returns -1 for a single-select list, so in that case selectedRowCount falls back to 1 or 0 depending on ItemIndex. Listing selected rows by asking Selected() for each row would be hopeless at this size. So I'm adding NextSelected(from) to TCustomListBox, which walks the selection's range map with upper_bound and returns the first selected row at or after from, or -1. It has to handle from landing inside a range and ranges that reach past Count(). Even with that, a select-all over ten million rows would send ten million ints over the bus. I'll cap the list at kListedSelectedRows, which is 10,000. selectedRowCount still reports the true number.

selectRow behaves differently by mode. A multi-select list calls SetSelected(row, true), while a single-select list sets ItemIndex. Both selectRow and unselectRow reject rows outside 0..Count()-1 and return false. modelChange is a no-op, because the rows are rebuilt on demand anyway.

The test should build a virtual list of ten million rows with multi-select. It should check that tableInterface is non-null, that rowCount and columnCount are right, and that cellAt matches child for the last row and is null for column 1. It should exercise NextSelected around sparse selections and inside a select-all range, check selectedRows and selectedRowCount, and check select and unselect plus the out-of-range rejection. It should also confirm that selectedRows stops at 10,000 after SelectAll. A small single-select list should report its current row as its one selected row, and selectRow should move ItemIndex.